The example host program shows sessions, callbacks, a variable set for scripts, two scripts run in sequence and a failed run. It never shows how to run code the host does not trust. Embedders need a working example of confining such code. File access should stay inside the scripts' directory, and running shell commands and pausing should be unavailable. Anything outside those limits should end the run with an error that names it, while file use inside the directory still works. The host should fail the session if any of this does not behave as expected.

Today RunSession reads the results back, prints the log and output, and sets session->ok from ReportError alone. I will add a sandboxed step after that and chain it with &&. Because of the &&, it runs only when the error report behaved. The step calls ZK_DisableNative for "sys.execute" and "sys.sleep". It then calls ZK_SetSandboxDirectory with session.scriptDir and returns false if that call refuses the directory. After that it runs a handful of one-line scripts through ZK_RunString and prints either the error message from ZK_GetError or the exit value. I also extend the file's header comment to mention this step.

The scripts are chosen so that exactly one should succeed. It opens primes.z, which lives in the script directory, closes the handle, and exits with it. The other three should end with ERROR_EXIT: an absolute path outside the directory, a relative path that climbs out with "..", and a call to s.execute. I compare the result against ERROR_EXIT for each script. The expectation flips only for the first, and I pick it out by comparing the loop element's address with attempts[0], so there is no separate expectations table.

Cleanup differs between the two calls. The header says the sandbox directory is kept until set again, even across ZK_Terminate, so I reset it with null before returning. Otherwise a later run in the process would stay confined. Disabled natives last only until ZK_Terminate, which the shutdown path already reaches, so I do not undo them. The disabled set is a namespace-level static, so it is probably process-wide rather than per session. Whether sessions on other threads could overlap this step still needs a look. A test should pin down the pattern of one "sandbox allowed" line followed by three "sandbox refused" lines. The execute refusal should read "is disabled by the host", and the session should report ok overall.